Lines typed in the main window's input box go to the server ending in a bare carriage return. Everything else the client sends ends in CR LF: the auto-login, alias expansions, separator-split commands and chat lines. A server that reads its input up to the line feed never completes a typed command, a typed password or an empty Enter meant for its pager, so the player seems to hang. Every line typed into the input box, masked or not, should end in CR LF, the same as every other line the client sends.

In frmMain::txtInput_KeyPress, a typed line goes out in one of two branches. When a password mask is active, the line is built as typed plus "\r", wrapped in a WipeOnExit, sent with Winsock.SendData, and the box is set to the masked text. Otherwise, when txtMud.ProseguiInvio(typed) accepts the line, it sends typed plus "\r". The existing test expectations show the mismatch: "Gandalf\r\nPippo\rnuova\r" mixes a CR LF login line with CR-only typed lines, and in the alias test the literal line ends in "\r" while the expansions after it end in "\r\n". So the aliases and separators already use CR LF, and only the two direct sends from the input box use a lone CR.

The cause is just that terminator. A line-oriented server waiting for '\n' keeps buffering and never acts. The empty-Enter case probably matters most, since pagers waiting on "[Premi INVIO]" get a bare "\r" and stay stuck.

I'll add one file-level constant in the anonymous namespace, kTypedLineEnd set to "\r\n", with a comment explaining why, and use it in both branches. I'm not patching each string literal on its own, because the password and plain branches end their lines the same way and one named value keeps them in step. I'm also not making the terminator configurable. Nothing suggests a server that needs a lone CR, and CR LF is what telnet expects. The password branch keeps its WipeOnExit around the longer string, so the extra byte is wiped too. Masking, the history echo through txtMud.AppendText and the ProseguiInvio gate are left as they are.

On edge cases: an empty line still passes through ProseguiInvio and now goes out as "\r\n". Passwords with ";" still go out whole, now with CR LF. When a password is asked twice under one echo-off, each answer ends in CR LF. A line typed while the notes manager waits also picks up the new ending. Whether the chat windows send through this same path needs a look. The end-to-end expectation "uno\r\ndue\r\ntre\r\n" suggests their typed lines go through the main input handling, or at least now agree with it.

The test suites need updating wherever a typed line's "\r" was expected. That covers the password helper, stored-password sessions, the masked prompt, aliases and separators, the double password, the typed alias line, and the wait test. The end-to-end suite changes the same way, including the substring waits on "guarda Elfo\r\n" and "mentre\r\n". The alias test's leading literal line now ends in "\r\n" like the rest.

I'll add a new test, TypedLinesEndInCrLfAsEveryOtherLineSent, that runs all three cases against a FakeServer driven by WaitLine. The server sends "> ", the client types a plain command, then the server offers a password prompt with WILL ECHO. Once the mask appears, the client types a password. The server sends WONT ECHO followed by a pager prompt, and after the mask clears the client presses Enter on an empty box. The server's Finished() can only succeed if each WaitLine saw a full line, and the received bytes must equal "guarda\r\nsegreto\r\n\r\n" exactly. That pins the terminator for the plain, masked and empty cases in one place.